Every Windows program run in a test case pays again for starting Wine's server and services, and under emulation that start-up takes most of each run. Within one case they should stay up across programs, yet still end when the case ends, so each case sees its own device.

Today WineSession only acts at the end of a case. Its destructor runs "wineserver -k" and then "wineserver -w", so Wine's HID driver, which lists devices only when it starts, gets a fresh start for the next case's device. What it does not do is keep the server alive inside a case. Probably wineserver exits once the last program ends, so each RunWindowsCli call in the same case starts it again, and under emulation that cost dominates the run. The fix is to have the constructor start "wineserver -p", which keeps the server persistent, with the same 30-second timeout the teardown uses. The destructor's kill-and-wait then remains what ends it per case.

I prefer this to raising kCliTimeout or batching programs into one call, because it keeps each case isolated and changes no call site. The comment needs rewriting so it covers both the persistence and the per-case end. If "-p" fails, the programs still run and only lose the speedup; its result is ignored, as the teardown's results already are.

A test should check two things: a second program in the same case finds the server already running, and a new case still sees its newly added device.